Most guide tests talk to a simulated receiver that has no I/O board and gives a bare version reply. Only one parameterised view test patches in firmware components by hand. Every guide test should instead face a receiver set up as in the field, with its I/O board and a version reply that names each firmware component. That way every window the tests check fills the way it does on a real device.

Today `GuideProgramFixture::SetUp` installs the prompter and builds the app next to the `PtyReceiver`, and the receiver answers VERSION with its default reply. The one picture test that needs component names calls a local helper before connecting. That helper rewrites VERSION to add NAV, BOOT1 and BOOT2, plus hard-coded PIOBOOT and PIOAPP lines. The dashboard test and every other guide test never see an I/O board. Each new test would have to remember the helper, and the PIO versions would stay faked instead of coming from a board.

I'll do this once in the fixture. I'll build a `SimIoBoard` on `SteadySimClock::Shared()` so nothing waits on real seconds, give it product KM-7410 and serial 4711, and install it on `receiver.Protocol()`. I'll keep it as an `ioBoard` member so tests can reach it. The fixture's VERSION handler then names only NAV, BOOT1 and BOOT2. I expect the board to supply the PIO parts, but I still need to check that `SimIoBoard::Install` really adds them. I also need to check that it doesn't register its own VERSION handler that my later `Handle` call would replace. After that, the helper and its call can go, and the header gains the include, the member and an updated comment. The parameterised view test should still show each view's data with no per-test setup. The dashboard test should keep passing with the board present.